In the planner screen, the Refinance… button sits in the view row beside the payment-display options. It has nothing to do with them. Refinancing starts from the plan with or without its loan costs, so the button belongs on the line of the costs toggle. Tab order should reach it right after that toggle.

Today PlanCostsPanel puts its costs toggle straight into the vertical column with left alignment, followed by the hidden costs body. PlannerScreen adds refinanceButton to the `view` row after annualPaymentsOption, and it lists the button in its tab order between annualPaymentsOption and resultTabs. To move the button, the panel needs a horizontal row for the toggle that outside widgets can join. I'll keep that row as a QHBoxLayout member, set its spacing to 4, and put the toggle, then a stretch. That way the toggle stays at the left as before. addBesideToggle appends to the row, so an added widget lands after the stretch, at the row's right.

The header needs a forward declaration of QHBoxLayout, the addBesideToggle declaration and the member pointer, which starts at nullptr. The constructor always sets it, so calling addBesideToggle after construction is fine. PlannerScreen::buildCosts calls it for refinanceButton. buildControls drops the button from `view` and from its place in the order, and inserts it at index 1 of the costs' tabOrder, right after the toggle. A test should pin down two things: the button is laid out on the toggle's line, and tabbing from the toggle reaches Refinance before the first cost box.